The shell tree view's background listing of folders the user opens has rough edges. Selecting the "Loading..." placeholder reports no real folder, and the selection is left stranded when items arrive. The keyboard's expand-all does not open sub-folders of a folder listed in the background. Not every way of collapsing the node cancels the listing cleanly and leaves the node with its button. The work the tree puts off while busy (refresh, rebuild, shell change, found items) goes through separate flags that are hard to reason about. This should run exactly once, never be lost, and never leave the tree stuck busy.

Today the header describes a tree that puts work off in several unrelated ways. FRefreshing and FRebuilding are flags, FBusyCount counts other operations, and FRefreshWaiting, FRebuildWaiting and FWaitingPosted drive PostWaitingRequest. FDrainWaiting and ScheduleDrain form a second path for found items, FShellRefreshWaiting a third for shell changes, and FAddingRoot is a special case so that the window created by the first AddChild in FillRoot does not rebuild twice. TBusyScope holds a TNodesWatch, and its destructor returns early when that watch is no longer alive. If I read it right, an operation whose nodes were deleted under it, for example by a refresh from a handler, never decrements the count or clears its flag. The tree could then stay busy and never post what waits.

I want a single model. FBusy counts operations, and FPending is a bit set of wkDrain, wkRefresh, wkShellRefresh and wkRebuild. Request adds bits and calls PostWork. PostWork posts one message when the tree is idle, and it holds back wkShellRefresh while FListings is not empty. RunWork drains first and then does the rest, checking the component watch in between. TBusyScope drops the flag constructor and holds a TComponentWatch, so the count comes down whenever the tree itself still lives, whatever happened to its nodes. A refresh or rebuild that starts calls ServeWaiting, which clears every waiting refresh and rebuild but keeps wkDrain. That keeps the "runs once, never lost" promise in one place instead of spread over pairs of flags. FillRoot takes a busy scope and serves waiting work after adding the root, so FAddingRoot goes away. RebuildTree and RefreshTree switch to Request(wkRebuild) and Request(wkRefresh). The notifier's handlers and the destructor's cancel loop follow.

The listing changes too. The placeholder no longer becomes the first item: AddListedChild always appends, and DropPlaceholder deletes it. If the placeholder was selected, the selection moves to the first item found, or back to the folder when nothing came, and a selection on the placeholder is reported as its folder. TListing gains ExpandAll, and FExpandingAll marks the native expand-all key, so that once OnExpanded is raised for a complete listing its sub-folders open too. The final sort by rank now keys on the child's PIDL rather than the node handle, matching Found. ChildItems re-reads native items, because a deletion hook may delete any node.

Collapse needs care. It runs inside native notifications, so deleting nodes there is risky. The collapse only cancels the job, and the cancelled listing's nodes go at the next drain. DiscardListing then leaves the node closed with its button, for code, mouse, keyboard, handler and recursive collapses alike. ListingOf therefore returns running or cancelled listings, and the refresh's list of expanded nodes should use a check for a listing that is really running.

Draining changes as well. DrainListing takes one deadline shared by all listings and returns false when items are left. CompleteListing returns whether it succeeded, so Expand, FindNode and SelectPath can stop when the listing failed or the nodes changed. The slice and step constants move with the draining code. I still need to check every caller of the old DrainListing(untilEnded) and CancelListings.

Tests should pin several behaviours. Selecting the placeholder then lands on the first item, or on the folder for an empty one. A collapse mid-listing leaves no stray nodes after the drain and keeps the button. Refreshes and rebuilds requested while busy run exactly once. A shell change during a listing refreshes only after the last listing ends. A refresh from a handler that deletes nodes no longer leaves the tree stuck busy. Expand-all over a folder listed in the background opens its sub-folders.